Loading many rows into a freshly created, empty table is slow, because every secondary index is updated row by row as each record is posted. Bulk loads such as the version converter and the Fernbook converter should build those indexes once, when the load's transaction commits. This must not weaken crash safety. If power is lost at any point during such a load, including while the indexes are being built, the table must reopen sound and still carry every index it was made with. It must be either empty as before, or, once the commit has returned, hold every row.

The durability tests already have a harness for cutting power. RunUntilPowerLoss forks a writer that dies after a given number of writes and hands back a TPowerLossRun with the exit status and whatever the writer reported. The existing bulk-rewrite test uses it to show that a rewrite inside one transaction is all-or-nothing. Loading with the secondary indexes deferred is riskier. The indexes are left out while rows go in, and the commit has to recreate them. A power cut during that rebuild could leave a table that has its rows but is missing one or more indexes. That table would pass a row count and an integrity check and still be wrong.

The new test starts with an empty Log.DB made from LogDef. Inside a transaction it defers the indexes and appends 1500 rows, then commits and reports 1 afterwards. Each row carries a memo of a few hundred characters, so the load spans many pages. The name, tel and stamp values vary enough that building the indexes is real work and not a trivial step. If deferring is refused, the child exits with 5. That status fails the exit-status assertion, so a run that quietly took the slow path cannot pass. The parent then accepts only the power-off exit or 4, which is probably the harness's code for a writer that ran to the end.

The index check is the part that matters. I want the names from sqlite_master where type is 'index' and sql is not null, sorted. The "sql IS NOT NULL" condition leaves out SQLite's automatic indexes, so the list holds only the declared ones: Log_Name, Log_Stamp and Log_Tel. That list must match in every outcome, including the empty one. Otherwise a crash before commit could leave the indexes dropped and uncommitted on disk. The conversion tests need the same query, so I am putting it into a shared SqlRows helper under tests/support. The build setup for test support files probably needs a look so the helper is compiled into each test that uses it.

For the edge cases, the cut points run from 1 write up to 100000. The low ones fall inside the row load. The middle ones should land in the commit's index build. The last one lets the load finish. If Reported is 1, the commit returned and the count must be exactly 1500. Otherwise the count must be 0 or 1500, never a partial load. SawBefore and SawAfter make sure both outcomes actually occurred, so the test does not pass only because every cut fell on the same side. Errors from Open or the integrity check are recorded as failures rather than stopping the loop.

The converters that begin using deferral get their own tests. The version converter's test checks that each empty table it fills ends with all its own non-primary indexes and that its duplicate check still finds numbers the run itself wrote. The Fernbook test checks that an exception partway through still leaves the rows posted before it in a book with every index, readable in NameKana order.